Saving a scenario cleans up the temporary files that earlier, interrupted saves left beside it. Today that cleanup decides only by name, age and whether a program has the file open, and it may act through a link. It must never remove a file the program did not make, nor anything a link leads to, including Unix links seen under Wine. When writing a scenario's file fails, the user gets only "could not open file!" and should also learn which file and why. A target whose name is already near the length limit should still save, and its leftovers should still be recognised.

Right now the header promises that a temporary file outliving its program is removed at the target's next save, once no program has it open and it has not been written for ten minutes. The check on the name, IsTemporaryNameOf, accepts exactly the target's leaf followed by ".~sav" and eight lower-case hex digits. That proves the name fits, but nothing stops the name from being a link. Removing by name could then take away what the link leads to. Under Wine a Unix link even shows up as the file it points to, with that file's attributes and identity. I want a NameIsLink answer that treats symbolic links, junctions and such Wine links alike, and that answers true whenever the system cannot tell. Refusing to remove is always the cheaper mistake. The removal itself should make the same decision on the handle it already holds, so nothing can be swapped in between the check and the delete.

Long names are a second gap. With a leaf near 255 characters, appending the 13-character suffix overflows the name limit. So the temporary keeps only kLongestLeaf minus kSuffixLength characters of the leaf. It can also keep leaf minus 13, which fits on systems that count bytes when the name has multi-byte letters. A leaf too short to lose that much is kept whole. IsTemporaryNameOf then has to accept both cut forms, or such leftovers stay forever. The mark is still required in every case, so the rule stays "remove only what I can prove I made."

Failures also need words. ReplacingFile gets a Reason() holding the system's message, or the program's own for a target it cannot write, such as "It is a folder, not a file." It is empty after an Open, Finish or Commit that succeeded. The scenario writer can then report the file's path and the reason instead of the bare "could not open file!". There is also the Save-as case, where the user picks a name again whose noted identity no longer matches. LeadsElsewhereThanNoted lets the writer know to make those files anew instead of writing through whatever the name now reaches. The writer code that uses this still needs a careful look.

For tests, the random suffix makes collisions hard to arrange, so a setter that injects a suffix per attempt is worth the small exposure. A test should plant Linux links and similar objects from the host, with names that carry the mark. It should then check that a save or a leftover cleanup leaves the host's listing of everything else unchanged. Only genuine, stale, marked files should go, including those with cut names.